The settings window has no way to make the program start when the user logs in. Users who want the port monitor running all the time must write an autostart entry by hand. They need a "Start at login" option in the settings. Turning it on should create the entry, and turning it off should remove it. The option should also show what the entry really says each time the settings appear, including when someone made, hid or deleted the entry by hand. If the change cannot be made, the option should say so plainly.

The port range tab only holds the From/To bounds and the warning line. It rereads them from the store in showEvent, so it is the natural place for a small General group with a "Start at login" checkbox and an error label that stays hidden until needed. The file work goes through the platform autostart helpers: entryPath, isEnabled and setEnabled, where setEnabled returns a problem string. The entry runs QCoreApplication::applicationFilePath().

Two design points matter. First, the checkbox must not be kept in the settings store, because the entry file is the real state and a user can edit it outside the program. So showStartAtLogin reads isEnabled(entryPath()) in the constructor and again in showEvent. Second, only the user's click may write the entry. I connect to clicked, not toggled, so that setChecked during display never creates or removes a file. After an attempt to change the entry I re-read it. If writing fails, the box still shows the file's actual state, and the label shows "Start at login could not be changed: %1" only when the problem string is non-empty.

The test has to isolate the filesystem. It points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards, unsetting it if it was unset before. It should check that a click writes an Exec line with the application path. It should then append Hidden=true by hand, close and reopen the window, and expect the box to be unchecked. Clicking again should enable the entry, clicking once more should delete the file, and the error label should stay hidden throughout.